Launching the tutor today does nothing useful. The process creates the Qt application and then exits straight away. There is no window, no speech, no sound, and no event loop. The start-up needs to bring the tutor up for real. That means a real clock, pointer handling on X11, the sound card and a speech engine, the program's shared state, and the main routine. The process should then stay alive in the event loop until the tutor ends itself.

The entry point currently sets QT_FONT_DPI, constructs QApplication, and returns 0. The rest of the tutor never runs. I want main to build the platform runtime with a RealClock, and to enable the real pointer only when the Qt platform is xcb. From that runtime's clock it should create the audio output, an eSpeak engine wrapped in SpeechControl on its own channel, and a WaveDevice on a second channel. A lumeran::Program holds the speech and wave references. Main then runs under rt.Guard, and control passes to QApplication::exec. The test harness builds the same stack with a fake engine and silent audio, so the real entry point should mirror that order. Declaration order matters because destruction runs in reverse, and Program must go before the devices it references.

Two details need care. First, quitOnLastWindowClosed has to be false, because the program ends itself and closing a form must not end the process. Second, a shutdown hook stops speech and sends "Close" to the wave device, so audio is silenced before teardown. AppPath should come from the current folder at launch, which probably needs checking in Program. A test should pin down two things: after WriteEmptyMainDictionary writes the empty main dictionary, the tutor starts under RunMain in ProgramEnv, and RunMain reports whether Main ended the program and with what status.